Downloads started with the "has dialog" flag never show a progress dialog. The flag is accepted by the download entry points but ignored, and progress, per-file start/finish and the final result are only routed through the wrapper's generic command callbacks. Users get no visible feedback during a download and no closing report when it finishes or fails. A download that asks for a dialog should open one once the request is running, keep it updated with status, speed, position and file events, and tell it how the transfer ended.

Right now the thread's ShowProgress, ShowFileStarted and ShowFileDone each run through Sync and, if a wrapper exists, forward to it through CallOut as xhtCustom commands ("progress", "file started", "file done"). Stopped sends the stop command and then fires OnDone. Nothing ever reaches a dialog, because the wrapper has no dialog to reach. The engine side is gaining a dialog owned by the wrapper as a component, with Dialog(), SetDialog and DialogVisible() on the wrapper, and StartWithDialog creating and showing it. This thread file then has to feed it.

In ShowProgress I return early when there is no wrapper or its dialog is not visible. Otherwise I push the marquee state (FProgressStyle == xnpMarquee), the status text, the speed text and the position straight to the dialog. These calls already run on the main thread inside Sync and only touch UI state, so I call the dialog methods directly instead of wrapping them in CallOut. The file-started and file-done handlers follow the same pattern with FileStarted and FileDone. In Stopped, the comment says each call may free the wrapper. So after the stop command survives, if a dialog exists I capture FDone locally and call D->Done(Done, Text) inside CallOut. If that call does not survive, I return before touching W->OnDone. I check Dialog() there rather than DialogVisible(), because the final result should still reach a dialog that exists but is not visible.

The wrapper clears FDialog through Notification when the dialog is freed, so a closed dialog just drops out of these paths. ThreadTerminated now skips the free-wrappers post while the dialog is visible, and the dialog presumably triggers cleanup itself later. That still needs a look. The include for the dialog header is required. Tests should cover: progress and file events updating a visible dialog; no crash when no dialog exists or it has already been freed; Done receiving the right success flag; and OnDone not running if the dialog's Done frees the wrapper.